The BlockDecl builder offers three setters that no declaration seems to use: disabling a block, setting an edit field's background colour, and hiding its border. They widen the public surface with no caller and no test. Drop them so the builder only offers what is actually used.

BlockDecl is a constexpr builder. Each modifier returns a copy with one property set through SetFlag, SetNumber or SetText. Disabled sets "Enabled" to false. Background stores an RGB value under "BackColor". NoBorder sets "Border" to false. As far as I can tell no block declaration calls any of them. Before deleting them I still need to search the whole project, including generated or table-driven declarations. Any caller would stop compiling and would need its own fix.

I'm removing the three methods outright rather than marking them deprecated or hiding them. They are trivial wrappers, so removal loses nothing, and the remaining modifiers such as Hidden, Multiline and ReadOnly keep their current bodies. Any consumer that reads the "Enabled", "BackColor" or "Border" keys probably keeps its defaults, but I'll check that. Tests should show that existing declarations still build and keep their properties. Any test that exercised the removed setters goes.